Once the daemon is over or has been asked to stop, the save timer still fires and reschedules itself, and a write that is due but never made brings it straight back. The daemon spins on it. After stopping, the save timer should stay quiet and the record be left alone.

When `Timer::Save` fires in `runTimers`, the code clears `saveAt_` and calls `saver_->maybeWrite` only when there is a saver, the daemon is not over, and no stop has been asked for. After that it calls `scheduleSave()` whatever happened. Once `over_` or `*stop_` is set, the write is skipped, so the saver probably still sees a write as due. That means `scheduleSave` probably arms the timer at once again, and the loop goes round and round doing nothing useful.

My fix is to leave the case early under the same guard, before both the write and the reschedule. `scheduleSave` then runs only after a real `maybeWrite`, where rescheduling at the later bound for a write not yet made still makes sense. I prefer this to having `scheduleSave` check the stop state itself: the guard already sits here, and other callers of `scheduleSave` still need a look before I change how it behaves. The record is still left for `kill` to remove. A test should set stop, or over, with a save pending, run the timers, and check two things: that nothing is written and that `saveAt_` stays empty, so no timer is left armed.